Several inspect modes (upload check, image read, GLCD pictures and the firmware comparison) each open and read their input file with their own copy of the error handling. Each copy prints the not-opened, not-read or too-large message and picks an exit code by itself. The copies have started to drift apart, for example in when errno is captured and how the size cap is passed to the message. I want every mode to report these input-file failures the same way, with the same messages and exit codes, from one place.

Today each mode calls open_input and prints MSG_FILE_NOT_OPENED with EXIT_INPUT_FAILED when it fails. It then calls read_file_bytes with its own cap (UPLOAD_CAP, IMAGE_CAP, GLCD_TEXT_CAP, TEXT_INPUT_LIMIT) and switches on the FileRead result. A failed read prints MSG_FILE_NOT_READ and returns EXIT_INPUT_FAILED. A too-large file prints MSG_FILE_TOO_LARGE with the cap and returns EXIT_NOT_READABLE. The bodies are nearly the same but differ in small ways. read_image saves errno before ::close, while the others call explain_file_error straight after the read. The firmware path casts its limit to std::size_t for the printf. That kind of drift is what I want to stop.

I plan two small helpers in a shared inspect header. One opens the file and hands back the fd through an out-parameter. The other reads the file under a given cap. Each one prints the diagnostic and returns an exit code, with EXIT_OK meaning go on. I am keeping open and read as separate steps instead of one open-and-read call. The upload path opens in run_upload_mode but reads in inspect_upload_file, and the GLCD path still needs the fd in show_arrays after the read, so callers keep the fd and close it themselves. The read helper has to explain errno before the caller closes the fd, which keeps read_image's care about errno without the manual save. The cap should probably be taken as std::size_t so callers no longer need casts. In inspect_upload_file the existing code variable now comes from the read, so the later EXIT_OK declaration goes.

A test for each mode should pin down three cases and check both the exact message and the exit code. A missing path gives the not-opened message and EXIT_INPUT_FAILED. A file over the cap gives the too-large message naming that mode's cap and EXIT_NOT_READABLE. A path that opens but cannot be read, probably a directory, gives the not-read message with the right errno explanation.